Creating a file today always either makes it or empties whatever already has that name. That is wrong for something like a new table, where an existing file must never be replaced. There is no way to ask for "create only if the name is free." We need a create that fails with a distinct, catchable "already exists" error when the name is taken, whether the file is free, held by another process, or a dangling symlink. The existing file must stay untouched. Ordinary creates and in-memory files should behave as before.

FileUnix::create opens with O_RDWR | O_CREAT | O_CLOEXEC. It takes the flock and only then truncates. That order already keeps a held file from being emptied under its holder. But a free existing file is still emptied, and the caller cannot say that the name must be new. Checking for existence before the open would race with other processes. The open itself has to refuse, so I will add an OPEN_NEW mode bit, value 32, that adds O_EXCL. O_EXCL also refuses a dangling symlink instead of creating the target behind it, which is the behaviour I want. When open_retry fails with EEXIST under OPEN_NEW, I throw file_error_exists(EEXIST) rather than going through fail_sharing. An existing name is not a sharing problem, and callers need to tell the two apart. I also have to make sure file_error_exists derives from file_error and carries error_number.

Because the open fails, neither the lock nor the truncate is ever reached, so the existing file is left alone. In-memory names go through FileRamdisk::create, and each one is new, so OPEN_NEW can never fail there. I will document that in the create_file and FileUnix::create comments, and add a note to the list of mended behaviours.

The test should cover several cases. An existing file, free and held under OPEN_SHARED, must throw file_error_exists and keep its contents. A dangling link must throw and must not create the target. A fresh name must succeed with OPEN_CREATED | OPEN_WRITE set. A second exclusive create must be caught as file_error, be a file_error_exists, and carry EEXIST. A memory name must succeed.